Once a system tray manager lets go of our XEmbed icon, the tray never offers the icon to that manager again, but it recognises the manager only by its X window. If a tray restarts or takes the selection back with the same window id, it is treated as the one that refused, and the icon never returns. Refusal should apply only to that one instance of the manager. A fresh instance, even on the same window, should be asked again.

Today GtkTray::update keeps `refused_by_` as a Window. It clears it only when a present manager has a different window, and it keeps an existing XEmbedIcon whenever `manager_window()` matches. Both checks treat "same window" as "same manager". That is wrong when a new selection owner shows up on a reused window, or the same window claims the selection again. The refusal sticks to it, and a new instance would be handed to the old icon as a mere `manager_changed`. I'll identify managers by the generation that TrayManager carries, with `refused_by_` as an `std::optional<unsigned>`. A new generation never equals the refused one, so the manual reset goes away. The keep-or-recreate check on the icon compares `xembed_->manager().generation` as well. `manager()` replaces `manager_window()`, so the header changes with it. In the XEmbed branch `manager` is present, because choosing XEmbed requires `x_manager`. In `on_undocked` the icon must still exist, since it is the icon's own callback, so I can read its generation without the null guard.

While here, XEmbedIcon::rect now returns a Rect itself, so GtkTray::rect becomes a plain forward, and it stays empty for SNI because a StatusNotifierItem host never reports a position. A test should pin down two cases: an undock by generation N blocks re-docking while N stays, and a manager with a new generation on the same window gets the icon again.